After data is saved, changing a grid cell (typing through a cell editor, emptying it with Delete, or any other way) is not noticed. So the window still acts as if the saved data matched what it shows. Any real change to a cell's text should count as an edit of the saved data.

Today the grid only reports keyDown, keyPress, leaveCell and gotFocus. None of these says that a cell's text actually changed. Form2 can notice the counts and the project name changing, but not the cells. I could hook each path that writes a cell in Form2: the editors, the Delete handling, and the others. That is fragile, because any path I miss leaves the buttons wrong. Instead, the grid itself should announce the change with a new cellChanged(row, col) signal. It is emitted from setTextMatrix after the text is stored, so a slot reads the new value. The header comment should say it also covers setText. I still need to check that setText reaches the same emission.

Writing a text equal to the cell's current text should emit nothing. Otherwise an editor that commits unchanged text would count as an edit. An out-of-range cell already returns early and must stay silent. A test should pin down three things: one emission with the right row and col for a new text, none for the same text, and none out of range.